Opening or saving a large database locks the whole program. A database can be hundreds of megabytes, yet the window stops painting while the file is read. It cannot be cancelled, and a recovery copy blocks the same way. A save first builds a full second copy of the file in memory. Loading should happen beside the user interface with the loading window live, and Esc should cancel it. A cancelled or failed load must leave the open document untouched. Saving a big database should not need memory for a whole extra copy.

Today load() does everything on the calling thread. It reads the whole file with TextFile::readBytes, then takes the bytes in place when they are UTF-16LE with a BOM and an even size, or decodes them otherwise. It then walks every code unit, one at a time, looking for CR, LF or U+2028, and only then replaces the document's members. The record-name list is rebuilt separately afterwards. So the UI thread owns the read, the scan and the name building. For a file of hundreds of millions of units that is a long stall with no way out. saveAs() calls encode(), which builds the entire output QByteArray before TextFile::writeBytes writes it.

I'll split load() into a static read(path, cancelCheck) that touches no document and returns a Contents object, and adopt() that moves its members in. Contents carries the file bytes, text, line refs, names and name lengths. load() becomes adopt(path, read(path)), and loadRecovered becomes adoptRecovered over read(copy), so a caller can read on a worker thread and throw the result away on cancel. I considered keeping one load() and locking the document, but then a cancel would leave a half-built state. Reading into a separate value is simpler, and adopt is only moves.

The read cost comes from memory traffic and the scan, so I'll use the new piecewise readBytes overload and split lines as each piece lands, while it is still in cache. A LineSplitter keeps m_start and m_next across feeds. A CR that is the last available unit must wait for the next piece, which may start with its LF. A trailing partial line is only emitted when atEnd is true. If the file turns out not to be BOM'd UTF-16LE, or its size is odd, splitting stops or restarts. The splitter then runs once over the decoded text. Cancellation is checked inside the piece callback, after the read, and before the decode-path re-split, and it throws OperationCancelled. The per-unit scan gets an SSE2 loop and, on x86-64 with GCC, an AVX2 loop chosen at runtime with __builtin_cpu_supports. These loops only find candidates: units at or below CR, or equal to 0x2028, saturating-subtract against CR. The scalar check confirms each hit, so control characters below CR other than LF simply fall through. The scalar tail handles what the vector loops leave.

Names are taken in the same pass. ASCII maps directly and everything else goes through Win1250::fromUnicodeChar. The result should match rebuildRecordNames, which I'll keep. While here I'll add insertRecordName, removeRecordName and refreshRecordName so edits can update the list incrementally rather than rebuilding a million names. Each one bounds-checks its index.

For saving, I'll stream through a QSaveFile with writeLines. It writes the same BOM and CR LF bytes as encodeLines, flushing about every megabyte. A short write throws cannotCreate with the absolute path, and TextFile::commit finishes the file. Callers in MainWindow and the session need the new open(path, contents) and restoreRecoveryCopy(contents) forms and a background job. Those need a separate look.

Tests should pin down several things. Split results must equal the old scalar split for CR LF, lone CR, LF, U+2028 and a trailing line end. A CR LF pair straddling a piece boundary, including 4 MB boundaries, must still count as one break. Control characters below CR other than LF must not end a line. Inputs that are non-BOM, big-endian or odd-sized must still load correctly. A cancel must leave the document unchanged. Names from read must equal those from rebuildRecordNames. saveAs output must be byte-identical to encode().